The lighting page shows a plain, unlit mouse picture. Changing a zone's colour, mode or brightness has no effect on it, so users cannot see what they have set without looking at the mouse itself. The picture should show each light zone lit as the profile has it: in its chosen colour, with a colour sweep for modes that pick their own colours, scaled by brightness, and dark when the zone is off. At the same time, the page's title, numeric values and notes should use the shared text roles the other pages use. Greyed captions for unavailable controls should stay readable against the panel.

Today, CLedDlg::OnPaintPage draws the title, then the device's mouse_led.png at cfg->ptLedMark, and nothing over it. The picture is the same whatever the profile holds. ShowProfile only computes m_view, and that is for the single zone being edited. So the preview has no way to reflect the main and logo zones together. Every caption, value and note is drawn in m_font. The unavailable captions borrow the buttons page's RGB(100, 100, 100), which sits too close to the dark panel.

For the picture, I plan to load one light overlay per zone in LayoutForDevice, next to the mouse picture: mouse_zone_main.png and mouse_zone_logo.png from the same skin path. Each overlay gets tinted and drawn at the same ptLedMark, so it lines up with the base picture. To tint, I need a per-zone description of what to show. ShowProfile computes this for both zones with PreviewZone, under the same ProfileDataLock as ViewLighting. This way the preview and the controls come from one consistent read of the profile. I store both results in m_zonePreview, at index 0 for main and 1 for logo.

The description, ZonePreview, says off, a single colour, or a cycle, plus a strength. The painter maps it to a colour function of the column. A colour returns the same value everywhere. A cycle sweeps left to right through three house colours: a red, a violet and a cyan. t runs from 0 to 2 across the width, and the segment is chosen by whether t has reached 1. At the last column t is exactly 2, which lands on the final stop with f equal to 1, so nothing reads past the array. A width of 1 or less gives t of 0, which avoids dividing by zero. Off skips the overlay entirely, so the zone stays as dark as the base picture.

Tinting an image on every paint would waste work. I keep the tinted result per zone along with the preview it was made for, and re-tint only when the wanted preview no longer compares equal. That needs equality on ZonePreview. LayoutForDevice resets the tinted copies, because a new mouse brings new overlays. A mouse with only one zone probably has no logo overlay. I still need to check that TintPicture and the picture helper cope with an absent picture rather than drawing garbage.

The typography part is smaller. The draw lambda takes a TextRole that defaults to kLabel, so existing calls keep their look. The page title moves to kGroupTitle with a slightly taller band, and slider readouts and the colour label move to kValue. The unavailable reason uses kNote instead of m_font. The advanced page receives the same lambda shape, so the pages stay consistent. kUnavailableText becomes a lighter grey that is still dimmer than the other captions, and it no longer claims to match the buttons page.

A test should read pixels where the main zone overlay is fully opaque, offset by ptLedMark. Starting with red, every such point should be strongly red. After the green preset, every point should be green and none red, which proves the old tint is not cached. Switching to the mode that picks its own colours should report a cycle preview and show no green left over from the chosen colour. Switching to off should leave no point dominated by any channel.